Today a MIDI input that is switched off, or that disappears (unplugged, or dropped from the system's list), can leave notes and pedals hanging in the instruments. Only a keyboard split switch ends what a device holds. The soft pedal is also not followed, so its release is not guaranteed to reach every channel its press went to. The wanted outcome: ending what a device holds also happens when the device is switched off or goes away. The soft pedal is treated like sustain and sostenuto. Key releases arriving afterwards still reach the bindings their presses reached. Nothing should stay stuck.

Right now the router keeps an atomic count, splitSwitches, which the message thread bumps through splitSwitched() after a keyboard split switch. Each HeldKey and HeldPedal records the count it saw when it started sounding. When a release comes in and its recorded count differs from the router's current count, followKey treats the key as already ended and sends no note-off to the instruments. This design is not really about split switches. It means "the instruments were told to end what this device holds". Switching a device off, or losing it, now needs the same handling, because MidiControl will end what it holds as midiPanic does.

So I am renaming the idea instead of adding a second counter. splitSwitches becomes heldEndings, splitSwitched() becomes heldEnded(), and the per-entry field and the followKey/followPedal parameters change to endings. With a second counter, every entry would need two stamps compared on each release. One count bumped by every kind of ending, before the routers are waited for, keeps the check at a single comparison. The comment now names both causes. I still need to check every caller of the old name, which is probably in MidiControl's split toggle, and add calls where an input is switched off or a gone input loses its router.

The soft pedal needs its own slot. heldPedals grows from 16 * 2 to 16 * 3, sustain, sostenuto and soft on each channel. The router's source gets a pedalIndex helper and a wider isPedal, replacing the old "sostenuto ? 1 : 0" indexing. midiPanic's comment should mention soft too. The panic itself probably has to send a soft-pedal release as well, and I still need to check that.

For tests, I want to pin down several cases. After a device is switched off and back on, releasing a key or pedal that was held across the change sends nothing to the instruments. A soft pedal pressed on two split channels is released on both. A held key whose ending count is stale is reset and does not emit a bogus note-off, while its note-off still reaches the control pass. Split-switch behaviour should stay the same as before.